The weighing choice sheet's buttons come out at different widths. Each push button sizes itself to its own title and picture, although the sheet is supposed to make every button as wide as the widest title needs. The buttons should share one width so the column lines up, and their mailpiece pictures should all be drawn at the same size.

Right now the view creates each QPushButton with its title and sets a 32-pixel mailpiece picture only when the icon name maps to a mailpiece. It never applies the width the controller computes, so each button takes its own sizeHint. The controller already widens every button frame to the widest title, but the measure it is given has to match a real push button that carries an icon. Otherwise the frame width and the widget's needs disagree. So the weighing passes runSheetOnWindow a measure that builds a probe QPushButton with the title and a blank pixmap icon at a shared IconSize constant, then returns its sizeHint width. The view sets every button's icon size to that constant, even buttons without a picture, so probe and button agree. It then sets each minimum width to the ceiling of the frame width.

I use a shared constant instead of a scattered literal 32 so the probe, the picture and the icon size can't drift apart. The header comment needs updating to say who measures. The test should check that every button's minimumWidth equals the largest sizeHint width among the sheet's buttons, and that every iconSize is 32×32. That holds for buttons without a mailpiece picture too.